Every HAP frame's chunks are currently handed to the chunk pool, even when the frame is small. Waking the pool costs tens of microseconds, and a frame made of small chunks may not win that back, so pooling can make decoding slower than running the chunks inline on the decode worker. Each frame should take whichever path is actually faster on this machine. The choice should also keep up when machine load changes.

Today hapCB does two things. It makes the chunk pool lazily when a frame has more than one chunk. Then it always wraps the work in an e_batch and calls runBatch, which waits for every index to finish. So whatever the frame size, we pay the pool wake-up cost. I can't say ahead of time where the break-even sits: it depends on chunk sizes, core count and how busy the machine is. So I'd rather measure than hard-code a byte threshold. I'll keep a small per-media pacing state that is only touched from the decode worker, so it needs no locking. It holds an exponentially smoothed nanoseconds-per-byte for each way, with 0 meaning inline and 1 meaning the pool, plus a sample count per way and a frame counter.

choose() first gives each way two samples, pool first. After that it picks the lower cost, and on ties it prefers the pool. Every kProbeEvery frames it runs the slower way so the estimate follows load changes. record() seeds with the first sample and then blends new ones in at a quarter weight.

Edge cases matter here. Bytes are summed from each chunk's uncompressedSize. If that sum is zero, or the pool has no workers, I skip pacing and go through runBatch, and when the sum is zero I record nothing. That avoids dividing by zero and stops an unusable pool from being probed. A test should check several things: the warm-up order, that the faster way wins after warm-up, that the probe fires every kProbeEvery frames, the smoothing arithmetic, and that the inline path still runs every index.